The archiver's free-space check counts a file already sitting at the target as space that expansion can reuse. Expansion writes each entry beside the old file in full before the old one goes, so that space is not there when it is needed. The check should ask for the full expanded size whatever is at the target, and a refused expansion must leave the old file untouched. Separately, the test suites each carry their own temporary-folder helper. They should share one.

Today the archiver tests rely on one scenario. An archiver whose free-space probe is too small refuses to expand the "empty" entry, with the message "Not enough disk space to expand …empty". It then succeeds once a larger "xy" file is placed at the target, because that file is counted as space. That assumption is wrong. The new entry is written next to the old file and only replaces it afterwards, so for a moment both exist. I am dropping that half of the test, since under the corrected rule it would throw. In its place I pin the opposite case with the `tight` archiver. A 100-byte file of 'o' sits at "big", and expanding still throws `EInsufficientDiskSpace`. Afterwards the file reads back byte for byte as the original. Then `SetCheckSpaceBeforeExpand(false)` still lets the expansion through. The space calculation itself probably lives in the archiver code and needs a look there, so that it no longer subtracts the size of an existing target.

While I am in these tests I am retiring the scattered temp-folder helpers: `TTempDir` in the compress support files, `TempFolder` in the SMTP test server, `TSentTempFolder`, and the hand-rolled `mkdtemp`/`remove_all` in `SettingsFixture`. One shared `TTempFolder` header replaces them. The compress support header moves under support and includes it.

The shared type has to cover every caller. The archiver test uses `Path()` returning a path and `Folder()` with a trailing "/". The sent tests call `Path(name)` for a string and now call `Path()` with no argument instead of `Path("")`. Settings needs to create and destroy the folder at SetUp and TearDown, so it holds a `std::optional` and uses emplace and reset.